Blitting to a memory surface with a destination rectangle whose coordinates are close to the 32-bit limits misbehaves. For example, a rectangle spanning nearly the whole signed range is accepted and then clipped, even though its width does not fit in 32 bits. Such a rectangle should be refused with DDERR_INVALIDRECT. Size arithmetic on the rectangle must never overflow.

Today MemorySurface::BltFrom validates very little. It rejects empty destination or source rectangles and a source that is not Inside the source surface. Any non-empty destination rectangle goes on to clipping and scaling. The width and height of a rectangle like {-2147483647, 0, 2147483647, 4} overflow a LONG. That signed overflow can then corrupt the clip or the stretch computations. IsEmpty compares coordinates instead of subtracting them, so it does not catch this case.

I want a bound on each destination coordinate. I'll check left, top, right and bottom against a fixed limit of 1 << 24 in both directions. Any rectangle inside that range has a width and height that fit easily, and the limit still allows the destination to extend well past the surface so real clipping keeps working. Checking only the width would miss the sums that later code probably forms. The source rectangle already has to be Inside the source surface, so it needs no new bound. The test should pin down that the huge rectangle returns DDERR_INVALIDRECT and is not clipped. The existing far-away rectangle test should still return DD_OK and leave the pixels unchanged.